When the key entry window opens, the key field is not ready for typing. The user has to click into it, or tab to it, and then clear the text already there. The field should open focused with its text selected, so the key can be typed straight away.

Today RunKeyEntryWindow builds the KeyEntryWindow, calls Open(), centres the dialog and runs exec(). Nothing chooses which control gets focus, so Qt's default decides, and that may well be a button. Even if the field ends up focused, any existing text stays unselected unless focus arrived by Tab or a shortcut. The fix is to look up the kKeyEntryEdit widget, call setFocus, and then call selectAll. I use qobject_cast rather than static_cast so that a template without a line edit under that ID does nothing instead of crashing. The code runs after Open(), because Open() probably fills in the field's starting text, and selecting earlier would be undone when that text is written. It runs before exec(). Calling setFocus on a widget in a dialog that is not shown yet should make it the focus widget the dialog restores when it appears. I pass Qt::OtherFocusReason and select explicitly, because a line edit selects its contents on focus-in only when the reason is Tab, Backtab or a shortcut.

A test should check, once the modal dialog is up, that its focusWidget is the line edit and that selectedText is "00", the starting value the test expects. The same test can also cover the Alt+K buddy and Escape-as-Stop behaviour that comes with the dialog template changes. It should confirm that the window ends with result 0 and shows no message boxes.